The Cost Explorer end-to-end test fixture carries its own boilerplate for three chores. It reads the estate JSON file, saves and restores AWS_ENDPOINT_URL by hand around each test, and builds a static-key session field by field. Other end-to-end suites probably repeat the same code, so a fix to any of it has to be made in several places, and a mistake in the hand-written restore can leak the endpoint override into later tests. The fixture should rely on shared test helpers for these chores, and its behaviour should stay exactly as it is.

Right now `estate()` opens COSTEXPLORER_ESTATE with an ifstream, copies it into a stringstream and calls `parse_json`. SetUp keeps any earlier AWS_ENDPOINT_URL in `previous_endpoint_` and then sets it to the fake's URL. TearDown either restores that value or unsets the variable, then stops the fake. `session()` fills in `sdk::SessionOptions` with the region and static credentials and wraps the result in a SafeBoto3Session. None of this is specific to Cost Explorer, so it belongs in shared support code under tests/support.

I'll read the file through `testing::read_json_file`, build the session with `testing::static_key_session(kAccessKey, kSecretKey, region)`, and hold a `testing::EnvGuard env_` member whose destructor restores the variable. I prefer a RAII member to keeping the restore in TearDown because the variable is then restored however the fixture is torn down, and the optional and the branch go away. TearDown shrinks to `fake_.stop()`. Member order matters. `env_` is declared after `fake_`, so it is destroyed first. The endpoint reverts after TearDown has already stopped the fake, which reverses the order the test follows today. Within SetUp, the fake still starts before the variable is set.

These helpers probably need to be created or checked. `EnvGuard::set` has to remember a variable that was unset before and unset it again rather than setting it to an empty string. `read_json_file` should behave like the old read. `static_key_session` must pass an empty session token and a nullopt expiry, and must hand the region to both the SDK session and the SafeBoto3Session. The test build target needs the support sources added. Every existing test in this suite should pass unchanged. A small test of EnvGuard should check that the variable is restored both when it existed before and when it did not.